The byte-building helpers in the frame tests and the unaligned-access tests grow a small vector by inserting into it. This probably sets off spurious out-of-bounds warnings from the optimiser that break warning-strict builds. The tests should build cleanly and still produce exactly the same bytes.

Blob starts with a 16-byte zeroed head, writes cbSrc at offset 8 and cbDes at offset 9, writes cbBlob as a little-endian 32-bit value at offset 12, and then appends `rest` with an insert at the end. The other helper, Unaligned, starts from a one-byte vector, inserts the value after it, then pushes 0xBB. The growth from insert and push_back is probably the pattern that some optimising compilers misread as a write past the end. Adding a pragma or per-file flag would hide real warnings too. So I size each buffer to its final length up front and fill it with std::copy, which needs <algorithm>. Whether that include also has to go into the second file still needs a look.

For Blob the total is 16 plus rest.size(). The head writes end at index 15, so they stay in bounds, and rest lands at offset 16. An empty `rest` gives exactly the 16-byte head. For Unaligned, filling with 0xAA covers the leading byte, and the value is copied from index 1. Setting back() to 0xBB works for an empty value too, since the buffer then holds the two marker bytes. The existing tests should pass unchanged, because the bytes are identical.